Every tick and every button press copies the whole signal table beforehand, only to compare it afterwards and find which records changed. Most ticks change nothing, so the form pays for a full copy and a full compare each time just to learn that. The wanted outcome is that the code that writes the records reports what it changed, with each record as it was before. The form should find changes from that report alone. Captions and change marks must stay exactly as they are today.

Today Timer1Timer and ClickButton both keep a copy of m_state.Signals before the writers run. NoteChanges then memcmps the whole table against that copy and, if anything differs, walks all records with SameAspect. The copy is the only way the form learns what changed. Yet every write that matters already goes through RecordOrigins::Change, which sees the record before and after.

I'll give the writers an optional ChangedRecords to fill. It holds a bitset of touched records and keeps each one's value from before its first change, so several writes in one run still compare against the starting state. PropagateStates and RunAspectCommand pass it down. NoteChanges then checks Any() and compares only Before(n) with the current record. This is better than keeping a smaller copy, because it gives no wrong answers as long as every changing write is routed through Change. That condition is the real risk: a writer that goes around Change would silently drop a caption. KeepCaptionsOfChanges can also skip the press-marked records of other systems until their own line is painted.

The test has to pin down that completeness. I'll run each system through random presses, paints and ticks. At each step I keep a full copy of the table myself, run PropagateStates with a ChangedRecords, and assert two things. First, every record that differs from my copy is marked changed. Second, every marked record's Before equals my copy. Last, I'll assert that something was noted at all, so the check can't pass with nothing in it.